The record store keeps every record in memory as one separate string per field, across all 30 fields, for every record. On large tables that costs a lot of memory, even though most fields are flags or empty. We want each record held much more compactly. Every text must still come back exactly as written, including non-Latin text, long notes, empty values and date-like text. Whole-table scans must stay fast. Code that reads records, or copies them for editing, should keep working.

Today the store keeps a vector of AuctionRecord, and each one holds a FieldValues array of kFieldCount QStrings. Interning "0", "1" and empty strings lets many fields share the same text. But every field still costs its own QString slot, so memory grows with the field count, not with the text a record actually holds. I want each record's texts packed into one block, probably UTF-8 with per-field lengths. A field read from a record then becomes a fresh QString instead of a reference. Scans that test flags or ages keep going through flagCodesAt() and dayAt(), which never touch the texts.

AuctionRecord and the packed values move into their own header, which this header includes. I document on recordAt() that reading a field builds a string. I also document when the reference stays valid: until records are deleted, reloaded or the store closes, with set() changing its texts. daysOf() now takes the packed values. Callers that bound a const FieldValues reference need rewriting. The importer is one: it reads fields through the record, and converts to FieldValues when it needs an editable copy. Other scanners probably need the same look.

The test should pin down a round trip for each kind of text, both as set and after reopening. It should check that neighbouring fields and the next record are untouched, that empty stays distinct from null, and that flag codes and day numbers stay in step. It should also cover growing and then shrinking a note, the first and last fields, and the 255 versus 256 byte lengths, which are a likely encoding edge.